fetch_text picks the text encoding from a single Content-Type value, which goes wrong for real answers. When a server sends several Content-Type headers, the charset should follow the WHATWG rule: a later header of the same MIME type keeps the earlier charset, and one of a different type drops it. Folded header lines and surrounding tabs and spaces have to be handled the way that standard does. Only the final answer's own headers may count. Content-Type headers on a redirect, on a 103 Early Hints answer, or in trailers must not choose the charset. Otherwise the text can be silently mis-decoded.

Today decode_body passes its content_type string to charset_parameter. That function finds the first ';', splits on later semicolons, returns the first parameter named charset with its quotes removed, and does not check the MIME type at all. This works when there is exactly one well-formed value. If the values of several headers are joined, though, "text/plain; charset=iso-8859-1, text/html" yields "iso-8859-1, text/html" as the charset value, while the standard says the switch to text/html drops the charset. I'm not yet sure where the transfer currently gets its content-type string. It is probably whatever curl reports, and I need to check whether that can be a redirect's or an interim answer's value.

The fix has two parts. First, the charset should come from a real MIME type extraction over the comma-joined values of every Content-Type header. I'll use content_type_charset from mime_type.h instead of the ad hoc splitter and delete charset_parameter. I don't want to patch the splitter to understand commas, because quoting, empty values, and the same-type-keeps-charset rule belong to a parser that already knows MIME types. Second, the Transfer has to collect those values itself, from the final answer only.

In on_header_line, each status line already resets status_, reason_ and has_location_. I'll reset the collected Content-Type values there too and mark that a head is in progress. That discards anything from a redirect hop or a 103 answer once the next status line arrives. The blank line that ends a head clears that mark. Trailer lines then arrive with the mark off, so they are ignored. Each header line goes through a new note_content_type. It strips CR/LF and matches the name case-insensitively. That means "content-type" and "CONTENT-TYPE" count, but "X-Content-Type" does not. It trims only tabs and spaces from the value, so a trailing form feed stays in and spoils the charset. A line that starts with a space or tab is an obsolete fold: it is appended with a single space, but only when the previous line was a Content-Type. The joined string is then passed on as ", "-separated values, and the documentation of decode_body and fetch_text should say so.

Folding has an edge case worth keeping. A fold inside the parameters, such as after "text/plain;" or after "charset=", still parses. A fold inside the type, as in "text/ plain", makes the type invalid, so the text falls back to UTF-8. An empty first value must not block a later valid one. With no Content-Type at all, the default stays UTF-8, and a byte-order mark still wins because that check happens before the charset lookup.

The test server has to be able to produce these answers. Response gains an optional list of early_hints headers, sent as a 103 before the answer. It also gains optional trailers: when set, the body goes out as one chunk followed by those fields. response_json has to serialize both, so I'll factor the field-list encoding into a helper shared with headers. The server side that reads these keys still needs a look.

The tests should pin down the multi-header cases: same type keeps the charset, a different type drops it, mixed-case names count, an empty first value is skipped, and X-Content-Type is ignored. They should also cover the tab/space trimming against form feed, the three fold positions, and the no-header case, all using "caf\xE9", which decodes to either "café" or a U+FFFD ending. A second test should check that a charset on a redirect, on early hints, or in trailers never reaches the final text, while the final answer's own charset does.